The resumable download trusts too little and too much at once. Lengths stop at ten digits, so files past about 2 GB cannot be fetched. A 206 whose validator no longer matches fails the whole download instead of starting over with a fresh copy. A Last-Modified date alone is taken as a validator, even when the server's clock shows it was set moments earlier. A kept partial file is continued without checking that it still holds the bytes written. The wanted outcome: 64-bit lengths, and a resume that continues only when the validators and the kept bytes still hold, otherwise starting over.

Today the HTTPS tests pin a ten-digit ceiling on Content-Length: "0000000004" is a length, and an eleven-digit run is refused with "more digits or a larger value than a length may have". That follows from LENGTH_VALUE_MAX being 2147483647. I am raising it to the largest signed 64-bit value, so LENGTH_DIGITS_MAX becomes 19. The rule itself stays: a longer run is refused whatever its digits, leading zeros included. The digit-limit test therefore moves to nineteen digits taken and twenty refused, with the same refusal text, the same step sequence ending in FAILED and no target left behind.

The resume table in ResumeOnEveryRoad needs the most thought. The "date as validator" case now serves Last-Modified with a Date one minute later, which I keep in a shared DATED string. A new case serves a Date only 59 seconds after Last-Modified. Such a date is too close to the server's own clock to be trusted, so the second try sends no Range and logs "try 2 of 5 from byte 0: 200, starting over". The exact threshold lives in the date code, probably in http_date, and I need to check it there rather than assume it.

A 206 whose validator changed currently ends the download with DOWNLOAD_FAILED and "the validator changed". That throws away a try that could simply fetch the whole file again. I want the refusal to name what changed, with "the etag changed" or "the last-modified date changed", and the next try to go out without a Range. The tag case answers with W/"v1", so a weak tag counts as a change against the strong one. A third served try then delivers v2, or v1 again in the date case, and the expected ranges become "", "50000-", "".

Chunked answers split by road. The library decodes a chunked 206 and continues at byte 50000. The direct road reads the head itself, and the other test file shows it now refusing any named transfer coding with "response head refused: a transfer coding is named", because it would otherwise write chunk sizes into the file. I add a decodedByTheLibrary flag. When it is set and the road is DIRECT, the test expects DOWNLOAD_FAILED, no target and that log line in place of the case's own. On that road the partial file is deleted, not kept.

The kept partial file also needs a check before it is continued. A new -50001 value of version writes one extra byte to the kept file, then reruns the download. The rerun must not log "continuing the partial download at byte 50000 of 100000". It must log "partial download not continued: its file does not hold the 50000 bytes written", send a request with no Range and end with all of v1. Because of that, the check after the first run becomes version <= -50000, and the expected ranges gain "" in place of "50000-".

The remaining assertions stay as they are. Requests seen by the proxy must match the road. Bytes sent must stay under twice the file. The version comment spells out both negative values, since -N no longer means a general prefix. Elsewhere, length lines must now agree when repeated, header names match in any case, and long-line pieces no longer count; those expectations belong in the plain HTTP and protocol tests.